The preferences store always uses the real user config directory (from XDG_CONFIG_HOME or HOME) and the system machine directory. Test programs and builds therefore touch real settings. QRX_PREFS_USER_DIR and QRX_PREFS_MACHINE_DIR should redirect the user and machine roots, for example into the build tree.

Today UserConfigRoot returns XDG_CONFIG_HOME, or HOME plus ".config", with "/KESTO/Tessary" appended. It returns an empty string when neither variable is set. The machine root is "/etc/xdg/KESTO/Tessary", probably written out where it is used; I still need to check the callers. I will check QRX_PREFS_USER_DIR first and return it exactly as given, without the vendor suffix, because the caller is naming the final directory. A new MachineConfigRoot does the same with QRX_PREFS_MACHINE_DIR and otherwise falls back to the /etc/xdg path. Both go through NonEmptyVariable, so an empty value counts as unset, and both keep the catch-all that returns an empty string.

Other code is affected too. IsUserConfigRootUnavailable should judge the overridden root: a root that does not exist yet is fine because the store creates it, but one under /dev/null is not. UserRegistryTest has to save and unset QRX_PREFS_USER_DIR so that it still tests the normal roots. New tests should cover precedence over XDG and HOME, empty values falling back, and the machine default.